The review window lists every candidate together, sorted by file, so real flashes are mixed in with stars and other classes. I want flashes listed first, with the least noise-likely ones at the top, and a way to show just one class. I also want an optional selenographic grid over the frame, drawn where the scan located the Moon's disk, so I can judge where a candidate sits on the Moon.

Right now review_window sorts the table by the "file" column. It has no control for narrowing the list by class, and it has nothing for drawing the disk geometry over the frame. The candidate model probably already carries class and noise-expected columns. So the default sort should be ascending on "class", with flashes first and, within them, the least noise-likely first. For filtering I want to reuse the existing QSortFilterProxyModel: set its key column to class and feed it from a QComboBox that is filled per load through a fill_class_filter helper. That is simpler than a custom filter model. A public filter_class(std::string) also lets tests drive it, and an empty string means all classes. The grid becomes a QCheckBox wired to a public set_grid(bool), with a G shortcut. The shortcut should only toggle when the box is enabled, which presumably is only when the scan found a disk.

A test should pin down several things: the class ordering of rows, noise-expected ordering within flashes, that the first row is chosen, that filtering shows one class, and that the grid is enabled only when Moon data exists. The header needs forward declarations for QCheckBox and QComboBox, plus the two new members.